The installer's main window sets up its pictures (window icon, background, and the glyphs on the top bar's buttons) separately from the directory tree's fallback icons. Images should be loaded through one shared path, including the separate disabled-state pictures for About and Exit, so that loading is consistent and can be controlled in one place. The startup benchmark's memory figures should also not be skewed by programs that were just built.

Right now the TMainForm constructor runs setupUi, fixes the size and lowers BackgroundImage. Nothing in the constructor gives the window, the background label or the SelectDir, ShowIntro, About and Exit buttons their images, so those probably come from the form description; I still need to check that and remove them there. TDirectoryTree::LoadImages wraps each fallback path in a plain QIcon behind QIcon::fromTheme. I want a small Artwork helper with icon(path), icon(normal, disabled) and pixmap(path). The main form calls it from a private showArtwork() right after setFixedSize, before BackgroundImage is lowered. The tree uses it only for the fallback, so a theme icon still wins when the theme has one.

Edge cases: About and Exit need their own disabled pictures, so the two-path overload has to put the second image in the disabled mode and not let Qt grey out the normal one. A resource path that is missing should give a null icon or pixmap and should not crash. In the benchmark, pages of freshly written binaries count as dirty until they reach the disk, so I call ::sync() (which needs unistd.h) before the memory runs. A test should check that the window icon, the background pixmap and every button icon are non-null, and that the disabled About and Exit icons differ from the normal ones.